Walking with the mouse needs to know when each button press happens, for example to tell a quick second press from a separate one. Today the window reports only which button was pressed. Every front end, including the scripted console, should also report the press time in milliseconds.

Right now `on_mouse_click` in `EventHandler` passes only a `MouseButton`. The mouse-walking module the app is gaining probably needs to tell how far apart two presses are, and nothing in the interface gives that. I am adding a `uint32_t time_ms` argument that carries the time the button went down. I am not having the app read a clock of its own when the call arrives, because the event may be delivered late. The window system's event timestamp is the honest source. In the console, the script's clock is the source, and only ":wait MS" advances it, which keeps tests deterministic. The comment has to say that only differences between two presses mean anything and that the values may wrap around, so consumers subtract as unsigned. I also need `<cstdint>` in the header.

Every override has to change along with it. The test recorder now logs the time in "click left at N". The probe ignores the time, and the app's new handler takes it. The wx frame probably needs a look so that it passes the event timestamp. A console test should pin down the reported times, namely that two presses separated by ":wait MS" differ by exactly MS.